The image browser makes its thumbnails on the window's own thread. When a grid cell needs one, or when "load all" is down during a scan, the window decodes images one after another. It pumps messages between them to stay alive, and a failure during a paint has to wait for the paint to end. Large folders therefore make scanning and scrolling sluggish, and "load all" blocks until every image is done. Thumbnails should be made in the background. The grid should stay responsive and show a placeholder until each cell's thumbnail is ready, with visible cells first. The status count should update as thumbnails arrive.

Today the window builds a TThumbnailContext holding the box size, the list's loaded counter and a ProcessMessages callback, then calls MakeThumbnail inline. This happens from paint and from the scan hooks. ProcessMessagesOutsidePaint exists only because Qt cannot paint while a paint is already running, and it shows how awkward the synchronous design is. My plan is to replace it with a pool of worker threads owned by the window in FPool. Workers never touch the window directly. They post a queued ThumbnailsArrived call, which moves the finished bitmaps into their entries on the GUI thread and repaints. RequestVisibleThumbnails asks for the missing cells in view so they come first. With "load all" down, the scan asks for every entry and returns at once. FStatusCounting tells ThumbnailsArrived to refresh the status text.

Entries are held by pointer, and ClearFiles or a rescan releases them. Results for an old list must therefore be dropped. I'll record FPoolGeneration from FFiles.Generation() in RestartThumbnails and ignore anything from another generation. RestartThumbnails also clears FFailedThumbnails, so a failed entry is tried again at the next scan. Destruction order matters. FPool has to be reset first in the destructor so that no worker posts to a window being torn down. SetThumbnailMaker swaps the maker by rebuilding the pool, and FormCreate uses it to bind the box size. The lambda captures the width and height by value, because workers must not read the window's members.

Tests can no longer assume thumbnails exist right after a scan or paint. They need a helper that pumps events until ThumbnailsPending is false. The new cases should hold the workers back with a gated maker. Then I can check that the scan returns with "load all" down, that the status counts up as thumbnails are released, and that a rescan discards stale results. The gate has to open before the window is destroyed, or the pool's join would hang.